When a memory-backed wave buffer has its length set to more frames than its memory block actually holds, opening it (or resizing it while open) lets the read/write window run past the end of the block. Frame transfers should stop at the block's real end, so a length larger than the data cannot reach memory beyond it.

Right now, for a memory buffer, OpenWaveBuffer locks the block and sets record->end to base plus FrameBytes of the current frame count. SetWaveLength does the same when the buffer is already open. Neither compares that byte count with how big the block really is. SetWaveLength never resizes the block, so after SetWaveLength(index, 200) on a block holding 100 mono 8-bit frames, the end pointer set on opening sits past the block. Transfers probably check only against end, so they would pass through. I'll cap the end at GlobalSize(hMem) in both places with one small helper. Clamping end, rather than rejecting the larger length, keeps the stored frame count as the caller set it and keeps SetWaveLength returning 1.

The test makes a 100-frame mono 8-bit buffer. It first shrinks it to 60 and checks the frame count and bytes. Then it sets the length to 200, opens the buffer, and checks that ReadFramesAt for 100 frames from 0 succeeds while 101 frames fails. The test also confirms the box log holds a single box, {10, 0, 2027}.